The info-file tests have grown repetitive. Each test writes its input through its own fopen/fwrite helper, which other test files also copy. Every carry-over test repeats the same stderr-capture steps. The two carry-over cases are split across tests that differ only in their input. The new-file test also does a PLIXINFO lookup, which the table of USRDIR cases already covers, and the missing-file lookup sits outside that table. I want shorter tests that keep pinning the same behaviour. The real /opt/zed lookup should be left to the sandboxed installation tests.

Today the fixture makes a temporary directory and points the code at it. Each test then writes its input with a local writeFile helper that opens the file, asserts, writes and closes it. The carry-over tests and the missing-file test each repeat the same three steps: capture stderr, call copyInfoFile, take the log. The first test checks the content and 0755 mode of the file writeInfoFile produces. It then also sets PLIXINFO to that file and expects findInstallation to return the directory with kind 1. That duplicates what UsrdirValueCases is for, and the lookup in /opt/zed is better exercised in the sandbox. There, a case calls findInstallation with settings.installDir set, as option -u would set it, so the installed layout is what gets tested.

My plan is to drop writeFile and write inputs with a temporary std::ofstream. The stream is destroyed at the end of the full expression, so the file is closed and flushed before the code under test reads it. The same pattern is going into the manifest test. One cost is that the old ASSERT_NE on a failed open goes away. A write that fails would then show up only as a mismatch later. In a directory from mkdtemp that seems acceptable.

For the repeated capture I'll add a small fixture method. It takes the earlier plixInfo2.0 text, or null for "no file". It writes the file when text is given, runs copyInfoFile, and returns what went to stderr. The two carry-over tests then fold into one. First, a file with the "# Plix 2.0" header gets exactly that header renamed to 3.0, and the rest is untouched. Second, a file without the header and with a 600-character line is copied byte for byte.

The first input no longer needs the ZANBLOCK blocks. A USRDIR line, a second line that mentions "Information File" and %%ZANEND are enough. The second line shows the rename happens once and only on the header. The expected output can be built as "#\n# Plix 3.0" plus earlier from offset 12, since "#\n# Plix 2.0" is exactly 12 characters. The log must still read "Kopie Datei plixInfo2.0 nach plixInfo3.0.", and plixInfo2.0 must remain unchanged. The missing-file test keeps its exact German error text and the fallback to the fresh file.

In UsrdirValueCases I'll move the absent-file lookup into the table as a row with empty text. That row means "write nothing and point PLIXINFO at a path that does not exist". The row now gets the same three checks as the others: result 0, an empty directory, and kind ~0u. Before, it only checked the result. The separate call with a null result pointer stays after the loop, still expecting 0 and kind ~0u.

One edge case: with this convention the table cannot hold a case for an existing but empty file. I'll note that, since the absent case is the one that matters here. I'll also update the file's header comment to say it covers the USRDIR value read from the file PLIXINFO names, and that the /opt/zed lookup runs in the sandbox. Then I'll rebuild and run this suite alongside the sandboxed installation tests, to make sure the lookup coverage has moved rather than disappeared.